Several tests in the chat-window people suite wait a fixed 50 or 100 ms and then assert that nothing more has happened. Examples are no new chat line after a stranger leaves, no bot-offer panel in a team game, and no extra justwatch request from a spy. On a slow or loaded machine those sleeps prove nothing, and on a fast one they only waste time. One test also expects a departing spy's window to be hidden at once. These checks should rest on an actual round trip to the host, or on waiting for the real condition, so the suite is deterministic.

Right now the tests in this file use QTest::qWait as a barrier. In DeparturesClearSeatsAndSpies... the test waits until the host core reports slot 2 disconnected. It then sleeps 100 ms and checks that Ann's chat line count is unchanged and that caption 2 is still "Raza". NoBotOfferInATeamGame... sleeps 50 ms after "Dee disconnected." and after "Cyd disconnected." before checking that the takeover panel is hidden. JustWatchChanges... triggers JustWatch1 on a spy, sleeps 100 ms, and counts three CMD_justwatch requests. Each of these is a negative assertion, and a sleep cannot tell "nothing happened" apart from "it has not arrived yet".

For the departure and justwatch cases I want a real barrier: syncWithHost. It sends something through the copy's connection and waits until the host's answer comes back. Anything the host sent earlier on that connection is already handled by then, because lines arrive in order. I would rather do that than lengthen the sleeps, which only trades flakiness for slowness. A side effect matters here. The sync apparently leaves one line in the chat, so the count check in the departure test becomes before + 1, with a comment saying the extra line is the one that synced. I still need to confirm that syncWithHost adds exactly one line and nothing else.

The bot-offer case needs no barrier. The panel would be shown together with the "disconnected" line, so once waitForLine has seen that line the panel state is already final. I drop both 50 ms waits and leave a comment saying why. In TheHostRemovesASpyFromItsSpyList, Fay's own copy hides only after it has processed the closed connection. Checking isVisible right away is a race in the other direction, so I wait for !fay.isVisible() instead.

The last two tests build their windows with AppWindows. I switch them to TestWindows, which is included alongside, the same switch the neighbouring Tchat tests are making. The change in those neighbours follows the same idea. They replace the unusedPort probe with ClosedPort and qWait with processEvents, and they send the login request twice so that the second answer marks the end of the first. TestWindows is probably the test-side wrapper that those sync helpers depend on. I still need to check that it takes the same parameter list and port, and offers chat() as before.

What the tests should pin down stays the same. No chat line appears for a departure that offers no bot. The caption stays put. No takeover panel appears in a team game or for a seat already dropped. A spy's justwatch produces no request, leaving three in total. The departing spy's window ends up closed. None of these should now depend on wall-clock timing, apart from the generous timeouts inside the wait helpers.